Finding a pair by identity during a merge is slow on large projects. Today every item on both sides first builds its identity as a JSON object, and only then is that object turned into a map key. Projects hold boxes, pages, spreads and stories by the ten thousand, so the key should come straight from each item. Keys must stay exactly equal to what the JSON would produce.

Right now Models::Find fills mByIdentity by calling IdentityOf on every pair. That builds a QJsonObject from Identity(), and IdentityKey then walks the object's members. Each member is written as its name, a type letter, its value's length and its value. For the kinds that come in huge numbers, the object is built only to be flattened and thrown away. I'll move the key onto Corvable as a virtual IdentityKey(). Its default can stay the JSON path. A small writer will carry the member format, and its static Of(identity) keeps serving lookups that arrive as JSON. The header's helper becomes IdentityKeyOf(node), which picks the valid side the way IdentityOf does.

Box, Page, Spread and Story override IdentityKey and write their members directly. The writer has to be called in name order, since that is the order QJsonObject keeps, and for Box that means box, content, kind, layout. Numbers must format just as the JSON path's toDouble conversion does. An invalid side returns an empty key. The test should check that every side's key equals Of(Identity()), and that the key is empty exactly when the side is invalid, on the test tree and on the bundled samples.